When a new training record (a row in pxjlb) is added, the number returned for it can be wrong. It should always be the 自动编号 of the row just inserted, so that callers that select or edit the new record act on the right row.

saveParticipant writes the row through edit::writeRow inside a Transaction. For a new row it then reads last_insert_rowid() before committing. That is only correct if nothing else inserts on this connection between the write and the read. The comment I'm replacing assumes exactly that. But the engine's most recently generated number can come from a change-log insert that fires with the write, probably a trigger or a log row. In that case the returned id belongs to the log row, not to the record.

I could look for a way to stop the logging here, but the log write is wanted. Instead I'll query for the row itself: the largest 自动编号 in pxjlb for this 职工编码 and 培训编码. I run it inside the same write transaction, which holds the write lock, so no other writer can add a newer matching row first. The value is 0 if no row comes back. An update keeps returning the given id. A test should insert a participant with change logging active and check that the returned number is the new pxjlb row's.